Printing every range of the invoice register while another station holds the plan shows the refusal several times and leaves the list in an odd state. It should say the refusal once, print nothing, and return to the user's mode showing no line. Each printed section should match the list it shows.

Today cdPrint_Click calls loadMode for each range. Through FillList, that reads the register and reports any failure. The print loop then reads the same source a second time with readRegisterSource. When the plan is refused, that second read reports again, and the handler calls loadMode(savedMode), which reads and reports a third time. So one refusal becomes several messages, and the printed rows come from a different read than the rows on screen. I'll have FillList keep the rows it shows in shownRecords_ and return whether its read succeeded. loadMode will pass that result through, and it returns false when the "All" rebuild is refused. loadMode also gets a read flag: with it off, the option is checked and an empty list is shown without touching the database. The print loop can then stop on the first refusal, restore savedMode without a read, and print from shownRecords_. This is better than keeping the error check on the second read, because that read is the real problem. The option handlers keep the default flag and ignore the result. The test should hold the plan and print all ranges. It should expect exactly one message (921), no print file, PtIv still checked, and a count of "0". After the plan is released, the print should complete.